The status and identify commands each repeat the same steps: open the port, send their fixed set of requests, close the port, then fill in `bytesSent`, `answer` and `timings.answerMs` in the JSON result. Worse, `bytesSent` is not taken from what actually went out. It is worked out again by encoding every request a second time, so it could drift from the real byte count. I want one shared path for these steps, with `bytesSent` reporting exactly the bytes written. The JSON output and the behaviour when the port fails to open should stay the same.

Today `Ask` takes a raw `const Request*` plus a count. It drains stale input, concatenates `escpos::RequestBytes` for each request into one buffer, feeds that buffer to the decoder, sends it, and collects answers and timing. The callers then call `Common`, which writes `bytesSent`, `answer` and merges `answerMs` into the existing `timings` object. For `bytesSent`, each caller passes `RequestLength`, which loops over the same requests and calls `RequestBytes` again just to add up sizes. So the byte count is recomputed, not observed. `RunStatus` and `RunIdentify` each also declare a `PortTarget`, call `OpenPort`, compute `std::size` of their request table, call `Ask`, close the session and call `Common`, all line for line the same.

The real fix for the count is to have `Ask` remember the size of the buffer it built and return it in `Asked`. Then the reported number is by construction the number written, and `RequestLength` can go. With that in place, `Common` no longer needs a separate length argument. It makes sense to fold opening, asking, closing and recording into one helper that returns false when `OpenPort` fails. On failure, `result` is already filled by `OpenPort`, and the callers just return it as they do now. I keep the order the same: the session is closed before the JSON fields are written, and `timings` is still read back, updated with `answerMs` and stored again, so whatever `OpenPort` put there survives. I could have kept `Common` and only moved the byte count, but the two command bodies would still duplicate the open/ask/close dance. The helper removes that.

Passing pointer and count invites mismatches, because each caller wrote `std::size` of its request table by hand. Taking a `std::span<const Request>` lets the arrays bind directly. `count` is still needed inside `Ask` for whatever waits on the expected number of answers, so I derive it from `requests.size()`. That needs `<span>` included. The loop can become a range-for. `Request` is copied per iteration there, which is probably cheap, but it is worth checking it is a small type.

One edge case is the helper's out-parameter: `asked` is only assigned when the port opens. Both callers return immediately on false, so an unset `Asked` is never read. Other commands in the file may also use `Ask` or `Common`. Those still need a look and must move to the span signature or the helper. The test suite's CLI launching is being tidied alongside, but that is independent of this logic.

A test should run `status` and `identify` with `--json` against the simulated printer. It should check that `bytesSent` equals the total encoded length of the corresponding request table, that `answer` is the hex of what came back, and that `timings` still holds its earlier entries plus `answerMs`. A run with a port that cannot be opened should still yield the same failure result and exit code as before.